When a map view opens, its advisor call buttons still hold the pixels of the screen shown before. When a button is taken down, the old screen shows through in its rectangle instead of the view's own background. The view should put its own picture back there.

Today only VortexScreenOpen saves what lies under each call button. It runs its own loop over MAP_CallButtonGroup, calling SaveUnderButton for each member, after the background is in place and before the screen is drawn. The map views probably do not do this, so their saved rectangles are whatever was on screen when the buttons were last saved. Copying that loop into every screen-open routine would spread the same few lines around. Instead I am moving it into a shared SaveUnderCallButtons, declared with the jump-bar helpers and documented as taking the new screen's background. It keeps the null check, because the group may not exist yet, and it walks Head.X members as before. VortexScreenOpen calls it in place of the loop.

The map-view open path still needs a look so it can call this at the right moment. That is after the background flic is shown and before any button is drawn over it. The test should fill the screen with a colour that differs from the view's background and save under a button. It should then open the world view and restore the button. The restored pixels must match vv_bkgd.flc's first frame in that rectangle.